When several projects are tiled in a small main window, a graph view can end up smaller than the picture its graph needs. The interaction map then gets squeezed and its colour bar loses labels. The graph should keep at least its smallest picture, with the view scrolling when it is too small, and it should be framed for the size it is actually drawn at.

Today the graph widget m_graph is a direct page of the QStackedWidget. CCoravelView::resizeEvent copies m_graph's width and height into the scene's m_nWinWidth and m_nWinHeight, then restarts the refit timer. The graph therefore always takes the view's size, however small that is, and the scene frames it for that size. A narrow tiled view gives the map a cramped picture, and the colour bar drops from five labels to fewer. My fix is to put m_graph inside a QScrollArea that resizes its widget, with no frame, and to make that area the stacked page. ShowNewGraph gives m_graph a minimum size of SmallestPicture for the current kind. A larger view still fills the area, and a smaller one scrolls.

With the area in between, the view's own resize no longer tracks the graph's size. It is better to catch QEvent::Resize on m_graph in the existing eventFilter and drop resizeEvent. Changing the minimum size then also triggers a refit. Every setCurrentWidget(m_graph) call has to become m_graphArea, and existing tests that compare currentWidget need the same update. A new test should tile three projects at 800×600 and check that the view is narrower than the smallest picture while the graph is not. It should also check that the scene size equals the graph's size, that the camera matches a fresh graph of that size, and that the bar has five labels again after the window is enlarged.